The shared-instance slots for our singletons (controllers, managers, the toast, the RSA helper, the sound player and others) are namespace-scope globals. Any code that reaches one of these singletons during static initialization or destruction in another translation unit can touch a slot that has not been built yet or is already gone. Shared-instance access should work no matter when it is first used.

Right now each of these files declares a namespace-scope platform::SingleInstance, such as gSharedController or gShared, with a name and a reset or release callback. Its constructor runs during dynamic initialization in an order that is unspecified across translation units. A static initializer elsewhere that calls sharedInstance(), or a reset that walks the registered slots, can therefore reach an unconstructed object. I want every slot built on first use: a small accessor that returns a function-local static, so C++ guarantees thread-safe construction on first call. Every use of the global, including the take() in releaseSharedController, then goes through that accessor. The main OperationQueue slot already uses an accessor, but it heap-allocates and leaks the object. Bringing it into the same form means its comment about outliving static destruction needs a fresh look.

One edge case matters. The GA_GenericBTv4Controller comment relies on it being registered after the discovery it uses. With lazy construction, the slot now exists before the creation lambda calls GA_BTv4Discovery::sharedInstance(). I need to check whether SingleInstance registers at construction or at first creation. A test should reset everything and confirm that the controller is released before its discovery, and that a first access made from a static initializer works.